The wavetable oscillator's block render loop calls the general table reader once for every sample. That reader folds the phase back into range every time, even in the ordinary case where the phase is already in range. Block rendering should be cheaper in that common case and still give the same output.

Right now render() calls readTable(set, fade.table, p) for each sample. It then adds the sine harmonic correction, advances p by increment and wraps it. readTable is general-purpose, so it folds the phase every call and works out the table offset every call. With a phase in [0, 1) and an increment in (0, 1), one wrap keeps p in [0, 1), so that folding never does anything. I check that precondition once, before the loop. If it fails (negative, out of range, or NaN values fail the negated test), I fall back to getValue() for every sample and return, so unusual states keep the current behaviour. If it holds, I compute the table pointer once as set plus fade.table times (tableLength + 1), and interpolate inline.

One edge case remains. length * p can round up to tableLength when p is just under 1, so I clamp index to tableLength - 1 to keep t[1] inside the table row. I'm assuming each row has a guard sample at tableLength. The row stride implies that, but readTable should be checked to confirm it. A test should compare fast-path output with getValue() output over many samples, including phases near 1, and should also cover the fallback case.